When report.txt is among the files given to a batch and is not a Melno save, it fails as a record and the report then overwrites it at the end. Only a save that converted is kept. The same gap lets a report.txt that links to a given save write straight into that save when its conversion fails. No file the user hands to the batch should ever be replaced by the report, whether it converted or not and however report.txt reaches it. In that case the batch should go without a report and say that report.txt could not be written.

Today the rule for report.txt among the batch's files depends on the outcome. The unit test in the report tests says the report replaces report.txt at the end unless the batch converted it. A non-save named report.txt gets its not-source record and is then overwritten, with report_written true. A Melno save named report.txt is kept, and the batch goes without a report. The CLI test for files that are not saves relies on this: it passes report.txt among the failing names and then reads the report that replaced it.

Deciding by "was it converted" is the wrong question, and the symlink case makes that plain. The existing CLI test already shows that a report.txt symlink is followed: the report lands in reports/last.txt. Now put a link from report.txt to city.psu and give city.psu to the batch. If city.psu fails, the report goes through the link and over the user's save. The output can fail even for a real save, for example when writing the output hits a file size limit. A save that failed to convert is exactly the file the user most needs intact. So the guard has to cover every file the batch was given, whatever happened to it.

I want one rule: if the report's destination is the same file as any argument, converted or failed, the report is not written and the user is warned. Comparing names alone would miss the link and other spellings of the same path. So the check should compare the files themselves, probably by resolving report.txt and each argument to the same underlying file. The exact mechanism still needs a look against how the report path is opened today. Arguments that do not exist cannot be the report's target and need no special handling. An over-long argument, refused by its length, was never opened and should not count either.

For the warning I expect to reuse the existing "report.txt could not be written" message on stderr, with exit code 1 because a record failed. Files still convert as before: in the plain named case the failing report.txt stays as it was and nothing else is created. Where report.txt is itself a save, gamedata_report.dat still appears beside it.

The tests follow from this. The report unit test becomes "never replaced": report_written is false for both cases, a non-save report.txt keeps its own 17 bytes, and the folder holds only report.txt. The CLI batch test can no longer list report.txt, since that batch would now write no report to read. I drop it, and the record count goes from nine to eight. The over-long record becomes 0007/0008, good.psu becomes 0008/0008, the first record is 0001/0008, and the summary reads "1 converted, 7 failed".

The new CLI case should cover two situations. In the first, report.txt is a link to city.psu and both are given. In the second, a save is itself named report.txt. Both run under a shell with ulimit -f 4000, so conversion of the real save fails on output. Each must exit 1, print the warning, leave the save's bytes equal to sample_bytes, and keep report.txt a symlink exactly when it started as one. That pins down the failed-save path, the one the old rule got wrong.